The import benchmarks read files that deliberately name many copies of one thing, such as many shares of a single material. The importer's read budget refuses these files, so the benchmarks mostly time a refusal and skip with the importer's reason. The benchmarks should actually import these files, so that the numbers reflect the real import and teardown work. When a read does fail, the benchmark should stop cleanly with that reason and not carry on into further iterations.

Right now `Read` creates an importer, calls `Initialize` and then `Import`, passing whatever options the caller gave. That is null for `ImportOnly` and `TeardownOnly`, and for the DXF triangulation case it is that benchmark's own options. Nothing loosens the read budget, so on these stress files the importer refuses. `SkipWithError` then records the status text, and the measurement is of the refusal path. The files are large on purpose, so shrinking them would defeat their purpose. The right fix is to give the benchmark import a much larger budget.

I'll make sure `Read` always has an options object. If the caller passed one, I use it. Otherwise, once `Initialize` succeeds, I ask the importer for its own with `GetImportOptions(true)`. On whichever object results I set `mBudgetScale` to 1000.0. If `Initialize` fails there are no options, the read counts as failed and the status text is still reported. A caller's options are modified in place, which is fine for the triangulation benchmark because it wants the same scale. With the refusal gone, the import probably exercises the duplicate-name walk over many shared objects. Its linear `Find` in the seen lists would make that quadratic, so that finder needs to track seen objects in a hash set, cleared on `Reset`.

On failure I want the benchmark to leave at once. In `ImportOnly` the failed read sits in an inner loop, so a `break` only exits that loop and the outer loop goes on with timing resumed. In `TeardownOnly` and the triangulation benchmark, returning directly is clearer than falling through to whatever follows the loop. A test run should show these benchmarks completing without a skip error. A path that cannot be initialized should still skip with the importer's message.